When a screen is popped from its navigation stack, or the stack is set anew without it, an action sheet it raised stays up. She can still answer it on behalf of a screen she has left, and a late request from that screen can still open a new sheet. A sheet should belong to the screen that asked it. It should close unanswered when that screen leaves its stack for good. It should never appear if that screen has already gone.

Today ActionSheet only tracks its own state through m_open and m_closed, plus a weak delegate. Nothing ties it to the screen that asked. showInView lays the sheet over the window whatever state the asking screen is in. clickButtonAtIndex emits clicked and informs the delegate even if that screen has been popped and is only living on to finish its requests. AlertView has the same gap, and I am fixing both with one shared piece, AskingScreen, held by each as a member (m_asker). That is better than copying logic into each class. BaseViewController gains hasLeftStack, the leftStack signal and stackScreenOf, so AskingScreen can find the asking screen and hear when it leaves.

For the sheet, the asker is the view it is shown in. With no view, it falls back to the delegate if the delegate is a widget. If the tie fails because the screen has already left, the sheet marks itself closed and deletes itself without ever building. A click that arrives after the screen has left dismisses the sheet instead of answering. Outside any stack, in a window of its own or a screen presented without a stack, behaviour should stay as before. Tests should pin down all of these: popping dismisses the sheet, a sheet shown from a popped screen never appears, a late click emits no clicked, and the no-stack case is unchanged.